The operand-splitting code in PiecesOf tokenizes a command's space-separated operands by hand, with index arithmetic that is hard to read and easy to get wrong. It should split them in a clearer, more obviously correct way, keeping the resulting synopsis operands the same.

Right now PiecesOf walks a string_view over command.operands. Each pass finds the next space, clamps the position to the size, pushes the prefix, and removes the prefix plus one clamped separator. It works, but the reader has to trace the two std::min clamps to believe it. A standard split view states the intent directly: iterate std::views::split over the operands on ' ' and build each element from the subrange's begin and end. That call suits both string and string_view elements, so I avoid converting through a pointer and length. I also drop the std::min bookkeeping, and std::views::split needs the <ranges> include.

The edge cases need care. An empty operands string yields nothing in both versions. Doubled and leading spaces already give empty pieces today and still will. A trailing space differs: the current loop stops once the view empties, but split yields a final empty subrange. I need to check whether any operands string can end in a space, and how the synopsis rendering treats empty operands. Tests should pin down empty input, a single operand, several operands, and the trailing-space case.